If a termination signal arrives while a restore to default settings is still running in the background, the main dialog closes at once. The program then ends under a worker that still uses the device library. Closing should wait until the restore has reported its result.

Today CKX2DlgMain::OnTerminationPoll ends the modal dialog as soon as TerminationSignals_Requested() is true. CRestoreSession::Start returns right after the worker starts and the progress dialog shows, so a restore can still be in flight when the poll fires. Ending the program then releases the device library while that worker is using it. The dialog needs to know whether a worker is outstanding. A per-session flag is no use to it, because sessions delete themselves and nothing holds on to them. So I am adding a static counter on CRestoreSession. Start increments it only after the worker has actually started, so the early "delete session" path does not count. OnFinished decrements it. It is touched only on the GUI thread, so a plain int is enough.

I expose the counter as Running() and report it through a new IDeviceOperations::StillRunning(), so the dialog does not depend on the restore class directly. That means CKeeperOperations and the recording test double both have to implement it. The poll simply keeps running and closes the dialog once nothing is running. According to the dialog's own comment, a second signal still ends the program at once. A test should raise SIGTERM while stillRunning is set. It should check that the dialog is still modal some time after the request, and that ShowModal returns wxID_CANCEL once the flag is cleared.